Several test binaries need the same rule: their death tests must re-run the binary for the child instead of forking it, because a process that holds a GL context has driver threads and a forked copy cannot run exit handlers. Today each binary that needs this sets it up itself. Binaries should be able to share one setup so the rule is not copied around and does not drift.

This test file defines a class, ThreadsafeDeathTests, as a ::testing::Environment whose SetUp sets GTEST_FLAG_SET(death_test_style, "threadsafe"). It registers the class through AddGlobalTestEnvironment, so the flag is applied after flag parsing and covers every death test in the binary. The comment gives the reason: a process that has made a GL context has driver threads, and a forked copy of it cannot run exit handlers safely. Any other binary whose death tests face the same problem would have to repeat this block, so I am moving it into a shared support header, tests/support/threadsafe_death_tests.h, and having this file include that header instead of defining the class.

I keep the environment-registration approach and do not set the flag in a custom main. It needs no main, and it still runs after flag parsing. One catch is that a header-defined registration can run once per translation unit. The shared version probably needs to be inline, or sit in one linked source, so the environment is registered only once.

A test should check that the death tests here using ExitedWithCode still pass, and that the style is still "threadsafe".